The hostile-transfer tests, and several neighbouring test files, are laid out by hand and drift from the formatting the rest of the code follows. A one-line `if`/`else`, trailing comments in uneven columns, and long aggregate initializers packed several fields to a line make the case tables hard to scan, and any later edit run through the formatter picks up unrelated whitespace churn. I want these test sources to read exactly as the formatter would write them, with no change in behaviour, so that future changes show only what actually changed.

The test file builds tables of `DialogCase` entries for connect, download and upload failures and runs them through `RunCases`. Each entry is a braced aggregate: a name, the handlers, the expected start of the failure message, the expected local file afterwards, the commands the peer must never see, and sometimes a `before` value. Today many of these are bin-packed, so the message string and `std::nullopt` share a line, or `earlier` and `resumable` trail the message. Whether a positional field is the `after` or the `before` is hard to read that way. The setup line that picks `AimDownload` or `AimUpload` is squeezed onto one line, and the comments on the `DialogCase` members do not line up with the one on `before`.

Nothing here is a bug, so this is a layout-only change. I am running the formatter over the files rather than hand-adjusting the worst spots. Hand tweaks would drift again, and only output that matches the formatter exactly stays stable the next time someone formats the file. So I accept what it produces even where I might have chosen differently. That includes one field per line once an aggregate breaks, and lambda arguments to `Retr` moved down and indented under the call. It also includes the range-for over the two `Case` values broken after the colon, and the `if`/`else` split across four lines.

The same pass touches the neighbouring test sources. Those are the transcript suite's `INSTANTIATE_TEST_SUITE_P`, the `LengthCase` table and its trailing comments, the ternary choosing the `RETR` handler, the empty `while` body collapsing to `{}`, and the `switch` in the mixed-round file, whose case labels move out to the `switch` column. I do them together so the tests share one style. Doing them one at a time would leave some files formatted and others not.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most for the greeting built with the `s` suffix, which carries invalid UTF-8 and an embedded NUL. It also covers the Chinese failure-message prefixes, since the tests compare against the start of the box text. The order of fields in each aggregate must not move, because `DialogCase` and `LengthCase` are filled positionally. If a field slid, `earlier` could land in `neverSent`, or the `mlstReply` string could land in `emptyDataAnswer`, and that might still compile. I check that no token is added, dropped or reordered, only whitespace and line breaks.

The lambdas need care too. The `226 before the data ends` case captures `content` by reference, and the data-reset case calls `ResetData` before sending 426. Their bodies are only re-indented, and the capture lists and return statements stay as they are. Other formatter settings may have shifted code in files I am not looking at closely, so those still need a look before I am sure the pass is whitespace-only.

No new test is called for, because behaviour does not change. What proves the change is that the suites still build and every case passes with the same names and expectations. The parameterised names come from `info.param.name`, and the `SCOPED_TRACE` labels come from the case names, which are unchanged strings. So test filters and reports should see the same identifiers. Running the formatter a second time over these files should then produce no changes at all.